The code base has drifted from its own formatting rules. In this test file, and in several others, project includes are no longer in alphabetical order: the doorway and session headers sit out of place. Some table entries in the session-end test are also wrapped inconsistently with their neighbours. The files should match what the formatter produces, so that reformatting stops producing unrelated noise in reviews.

In the SessionLogEnd test, the project includes are out of order. "kit/doorway/close_door.h" comes after the output header, and "kit/session/time_rules.h" sits between the input and output headers. The same misplacement of time_rules.h and the doorway headers appears in other files, so they were probably moved or renamed at some point without anyone re-sorting. I am putting every include block back into plain path order, which puts doorway right after the console paths and before input, and puts session after output. In the case table, entries such as "carrier lost", "the sysop's send-back" and "idle" have their name and lambda packed onto one line, with the expected events on the next. Other entries, like "a stop signal", break after the name. I am laying them out the same way the formatter does at the configured column limit.

This is purely mechanical, and I am not reordering or rewording anything by hand beyond what the formatter decides. In some other files that means lines get joined rather than split: the RunReader calls in the drop-file readers become single lines. That shows the limit is the formatter's, not one I am choosing. No behaviour changes. No test case is added, removed or altered in its expectations. The check is that the build still compiles, since none of these headers should depend on include order, and that the existing tests keep passing. Running the formatter again afterwards should leave these files unchanged.